Two mail test programs each build their own raw loopback sockets to fake misbehaving SMTP servers. One test file defines a "silent server" helper and a "closed port" helper in an anonymous namespace. The send-window test hand-writes the same bind/listen/getsockname sequence inline. This duplicated, fiddly socket code should be shared from the common mail test support code, so both tests use the same helpers and stay consistent.

Right now the mail-sending test carries its own SilentServer struct and closedPort function in an anonymous namespace, along with includes for arpa/inet.h, netinet/in.h, sys/socket.h and UniqueFd.h. The send-window test repeats the silent-server setup inline: socket, bind to loopback on port 0, listen with a backlog of 4, then getsockname to learn the port. Both copies do the same job, and the only difference between a silent server and a closed port is whether listen is called. I want one home for this, so I'm moving it into the mailtest support code that both tests already include.

In the support source, a small bindLoopback helper will do the shared socket/bind/getsockname work. SilentServer adds listen on top of it, and closedPort just returns its result. The header declares both and pulls in UniqueFd.h, since SilentServer holds a chimora::UniqueFd. The socket headers then move out of the two tests and into the support source. In this file I drop the anonymous namespace and those includes. The using-directive for mailtest keeps the existing call sites compiling unchanged. The send-window test becomes a const SilentServer plus its port. The behaviour has to stay the same: the silent socket still accepts connections at the kernel level but never replies, and the closed port stays bound without listening while its holder lives. The existing stall and refusal tests should keep passing as they are.